The hex view repeats logic that already exists elsewhere. It has its own hex-digit parser, its own test for Shift-JIS (CP932) lead bytes, and a separate template-path callback that the application must wire up in addition to the document's. It also keeps a drag-timer flag that only mirrors the dragging state. These copies can drift apart: a change to lead-byte handling or to the template lookup could reach one place and miss another. I want the view to use the shared definitions and the document's template path, with no visible change to typing, dragging or the compare dialog.

Today `TypeHex` lowers 'A'–'F' to 'a'–'f' and then maps '0'–'9' and 'a'–'f' to a nibble by hand, returning early for anything else. `TypeChar` decides a lead byte with its own ranges, 0x81–0x9F and 0xE0–0xFC. `OnCompare` reads the file filter through the view's own `templatePath` callback, which the app sets to the same lambda it gives the document. `dragTimer_` is set true right after `SetTimer` in `OnLButtonDown`, next to `dragging_ = true`. It is cleared in `OnLButtonUp` next to `dragging_ = false`. `OnDestroy` tests it to decide whether to kill the timer.

For hex I plan to call the shared `HexDigitValue`, which already accepts upper- and lowercase digits and returns -1 otherwise. It currently sits in an anonymous namespace in the text-output code, so it has to move out and be declared where the view can include it. For the lead byte I plan to call `cp932::IsLeadByte` from the CP932 table header. I still need to check that its ranges match 0x81–0x9F and 0xE0–0xFC exactly, since typing into the text column depends on it. For the template path I am giving the document a `TemplatePath()` accessor that returns an empty string when nothing is wired. The view calls it through `doc_`, and the app drops the second callback. The document's own `ReadFileFilter` and `ReadTemplateFlags` calls can use the same accessor. A view-side helper or a shared free function would also work, but the document already owns the callback, so one accessor there avoids another copy.

Removing `dragTimer_` is only sound if the timer runs exactly while `dragging_` is true. That holds at the two sites I know of. I still need to look for any other place that clears `dragging_`, such as a lost capture, without killing the timer. Otherwise `OnDestroy` would skip a live timer. I will comment the check in `OnDestroy` so the coupling is visible.

Tests should cover several cases. Typing '0', '9', 'a', 'F' sets the right nibble, and a non-hex key changes nothing. `TypeChar` must treat 0x80, 0xA0, 0xDF and 0xFD as single bytes and 0x81, 0x9F, 0xE0 and 0xFC as lead bytes. The compare dialog's filter must match the template file when the document's callback is set, and fall back to the default when it is not. Destroying the view mid-drag must kill the drag timer, and destroying it after a completed drag must not.